After a country changes tag (for example with the change_tag effect), the provinces still name the old tag as owner, controller and core, and in their discovery state. The countries carry their province lists over to the new tag, so the live game looks right. A save loaded afterwards rebuilds those lists from the provinces, though, and hands the land back to the old tag. A game saved after a tag change should load and carry on exactly as if it had never been interrupted.

In CGameState::ChangeTags the two countries swap tags through SetCountryTag and take their owned, controlled and core lists with them. Every CProvince still holds m_Owner, m_Controller, m_Cores and m_DiscoveredBy keyed by the old ids. Since a load rebuilds the country lists from the provinces, the save and the running game disagree. I considered rewriting the provinces with the existing setters such as SetOwner or Conquer. Those can record history and recalculate constructions and modifiers, and none of that should happen here. So I want a small CProvince::ExchangeTags that only relabels fields and records nothing, called for every non-null province after the countries swap. It has to be a real exchange, not a one-way rename, because ChangeTags swaps both countries, so any reference to either tag turns into the other.

Discovery is stored by id in m_DiscoveredBy, so I swap the two entries. Nothing needs doing when both tags know the province or neither does. When only one does, I grow the vector to the larger id before writing, and I skip negative ids. This keeps unknown land with the player, who follows the country. For the test, I run change_tag, check that the capital's owner, controller, core and discovery all name the new tag, and save in both text and binary form. Then I run some days and compare the digest against each loaded save run for the same number of days.